The device history has no way to keep a plant list of the devices found by a survey. That list should be saved, read back and have single devices removed. A device must be identified by manufacturer, device type and device id, whatever tag it carries. History should also be filterable to exactly one device's records.

Today the record header only has DeviceIdentity, which holds text fields such as the decimal serial and offers only equality. That is not enough to key plant-list rows, to sort or look up devices in a map, or to filter history to one physical device whatever its tag. I want a small value type with manufacturer (16 bits), expanded device type (16 bits) and device id (32-bit storage, 24 bits used). It gets a defaulted three-way comparison, so it orders member by member, and equality comes with it. That needs the compare header. I am keeping it apart from DeviceIdentity instead of extending it, because the plant store, the worker's ForgetDevice and HistoryFilter's exactDevice all want a numeric, ordered key.

Elsewhere, the schema version goes to 3 and SqlHistoryStore gains SavePlant, LoadPlant and ForgetDevice. The worker queues these and keeps unsaved rows, where a newer row of the same device replaces an older one. That replacement probably needs a map keyed on this type, which is why ordering matters. Tests should pin down the ordering (manufacturer first, then device type, then id) and that the default value is all zeros. They should also check that an exactDevice filter matches a device whatever its tag.